When the contribution and credit file is generated, the M105 record's DESC_CRED field is probably left empty or generic today. The guide requires it for a credit base of other operations (NAT_BC_CRED 13) and for no other base. The field should say what documents make up that base, in at most 60 characters. A utility bill should be named by its kind and model, and a service taken by its own description. The field should be blank for every other base nature, so the file passes validation and tells the tax authority where the credit comes from.

The M100 builder (MontarRegistroM100) consolidates entries that share CST, rate and base nature into a single M105 row when FecharBlocoM runs. For DESC_CRED to say anything useful, each entry has to carry its origin, meaning the document model or the description of the service taken. The builder then has to gather those origins per M105 row and compose the text when the block closes. It must not write it entry by entry. An origin argument shaped like TOrigemCredito, with Modelo and Servico, looks right to me. Its callers in the entry-reading code will need to fill it in, and I still need to check each of them.

Composition rules. Bill models map to a kind: 06 is electric energy, 29 is piped water, and 28 is piped gas. Repeated models collapse and keep the order in which they first appear. The singular form is "Conta de energia elétrica (modelo 06)". The plural joins the kinds with "e", as in "Contas de água canalizada e gás canalizado (modelos 29 e 28)". A service becomes "Serviço tomado: " followed by its description, and bill and service parts are joined with "; ". The 60-character limit is met in stages. First the model parenthesis is dropped; a water bill plus Vigilância would otherwise run to 64 characters. If the text is still too long, it is cut at a word boundary and ends in "...", never in the middle of a word. Length is counted in QString characters, so accents count as one. An origin with nothing known falls back to "Outras operações com direito a crédito". Any nature other than 13 leaves the field empty.

The test loops over cases. Each one starts a new file, feeds the origins into one consolidated M105 row, and then checks that there is exactly one row, that the text is at most 60 long, and that it matches exactly. The cases cover one model, duplicate and mixed models, a short service, a truncated service, the model-dropping step, the empty fallback, and nature 04 leaving the field blank.